Building a very large tree (around a million nodes) in the lazy tree is slow, and most of the time goes into the node pool's memory rather than into linking the nodes. Every fresh block is written in full just to be zeroed. That touches tens of megabytes of new memory, one small page at a time, so page faults make up most of the cost. Big trees should fill much faster. Small trees should keep their small footprint. Slots handed out from the pool must still start out zeroed, as they do now.

Today `AddBlock` gets each block from `make_unique_for_overwrite`, so the memory is not initialised. `Allocate` then runs `memset` over the whole slot on every allocation, whether the slot comes from the free list or is fresh from the cursor. Blocks grow with the reserve and top out at `MaxBlockBytes`, which is 4 MiB. A large tree therefore fills many multi-megabyte blocks, and each 4 KiB page faults in when the memset first writes it. With tens of megabytes that means tens of thousands of faults, and they dominate the build. The memset itself is cheap next to them.

The fix is to get blocks that are already zero and, where the size allows, backed by huge pages. For blocks of at least 2 MiB I plan to `mmap` anonymous memory and call `madvise(MADV_HUGEPAGE)` on it. Anonymous mappings start zeroed, so a never-used slot needs no memset, and its first write faults in a whole huge page at once. To make the block start on a 2 MiB boundary I round the size up to whole huge pages, map one extra huge page, and place the block at the first aligned address. The bytes outside the block are never touched, so they cost nothing. If `mmap` fails, or the block is small, I fall back to `new std::byte[bytes]()`, which is value-initialised and so also zero. That fallback keeps the first 64-slot blocks cheap. The memset stays, but it moves into the free-list branch only. A recycled slot holds an old record and the free-list link, so it must be cleared. A slot handed out from the cursor is zero by construction. I also note that invariant on `FCursor`.

Blocks now come from two allocators, so `FBlocks` can no longer hold plain `unique_ptr<std::byte[]>`. I plan a deleter that stores the mapping's base and length and calls `munmap` on the base when the length is non-zero, and `delete[]` otherwise. The pointer it receives is the aligned one, which is why the base has to be stored. The header changes with it: the deleter type, a `TBlock` alias and a static `ZeroedBlock`. The alignment static_assert still covers the array path. The mapped path is page-aligned anyway.

Tests should pin down a few things. A slot from a fresh block reads as all zero in both the mapped and the array path. A slot freed, dirtied and handed out again is zero. Enough allocations to pass 2 MiB blocks work and tear down cleanly. Reserved-bytes accounting is unchanged.